An editor document describes its session tab with an app-side record that holds a Qt QUuid. The session file format and its tab type live in the core persistence layer, which has its own UUID type. The document should produce the core session tab directly. Its id must convert losslessly between Qt and core, so ids written to the session, and the buffer file names derived from them, match exactly.

Today sessionRecord() returns a SessionTabRecord from an app-level header and copies m_id, a QUuid, straight in. idString() builds the text itself: the QUuid without braces, upper-cased. I want the document to hand back the core SessionTab, whose id is the core Uuid. So I need a conversion both ways. I'm adding free functions toCoreUuid and toQUuid that carry the 16 bytes in RFC 4122 order through toRfc4122 and fromRfc4122, so the canonical texts agree. I'm going through bytes rather than reparsing the string form because it is direct and exact. Once that exists, idString() can delegate to the core Uuid's uuidString(), so only one formatter decides the text. That matters because bufferFileName() depends on it. Everything that consumed SessionTabRecord probably needs a look, and the old header include goes away.

The test should pin the exact upper-case canonical string of the fixed id and check that the round trip returns the original QUuid. It should also check that a random QUuid survives toCoreUuid then toQUuid, to catch any byte-order slip. The existing checks on untitledNumber, the buffer file name and the read-only behaviour carry over with the new type.